The toolkit's timer tests run against the real clock. They poll or sleep for hundreds of milliseconds, which makes them slow, and they can only assert loose windows such as "between 550 and 800 ms". I want these tests to drive a controllable clock instead, so that timer-driven behaviour can be pinned to exact milliseconds and every run gives the same result.

Today each test file has its own way of waiting. The abx fixture has a poll_for that arms a tk_call_after and spins tk_poll until it fires. The poll tests use a poll_until that keeps a null handler registered and loops against os_ticks_ms with a time limit. The long-process test sleeps the thread. All of these spend real time and can only check ranges. A ManualClock probably already exists in the test support header, so I want one shared helper in the toolkit fixture header that moves that clock on one millisecond at a time. After each step it polls, then drains whatever is queued, with a guard of 1000 polls so it cannot loop forever.

Stepping one millisecond at a time, rather than jumping the whole span, makes each deadline fire on its own step. Registering a null handler for the duration keeps tk_poll from blocking while it waits for input. The per-file helpers, the callafter include and the thread sleeps then go. The tests can assert exact times: the auto-repeat clicks at 0, 600, 700, 800, 900 and 1000 ms; a call-after that is still empty at 199 ms and has fired at start + 200 by the end of the run; and a second beep at the end after 351 ms but not after 350.